The fleet baseline still keeps something for every machine it reads: a label and an index per machine, plus each distinct feature mask. With a folder of many thousands of dumps, memory grows with the fleet even though the baseline needs only the common features, the lowest level and per-bit counts. Listing a folder also builds and sorts a full vector of file names. The goal is for a fleet of any size to take the same memory. Reporting which machines hold the baseline down should still work by asking about each machine again once every machine has been read.

Right now FleetBaseline::Add takes a label and the machine's features. Besides updating common_, level_ and bitCounts_, it interns the mask in maskIndex_ and masks_ and appends a (label, index) pair to machines_. HoldingDown then goes through machines_, works out the lacked bits for each distinct mask with LacksOfMostHeld, and returns HoldingMachine records in the order the machines were added. The memory cost per machine is small, but it still grows with the fleet. The folder walker in the other file also collects every path into a vector and sorts it before any dump is read.

My plan is to drop all per-machine state. Add will take only MachineFeatures and will keep a count_. HoldingDown becomes Holding(mask), which returns std::optional<FeatureMask> and gives nullopt when the machine lacks nothing that more than half of the others have. The caller will walk the operands a second time and ask about each machine. That means dumps get parsed twice, which is why the reader needs to cache this machine's features instead of taking its snapshot again. I considered keeping the distinct-mask table, since fleets repeat configurations, but that table still grows with the number of distinct masks, so I'm dropping it too. There is one edge case in the "others" count. With count_ at 0 it must not underflow, so I clamp it to 0. With a single machine, others is 0 and no bit count can exceed it from a machine lacking that bit, so nothing is reported. Folder order now follows the directory listing and is no longer sorted, so output order may change.

The tests have to change along with this. FleetBaselineOfRealDumps and WhatAHoldingMachineLacks should add the machines without labels and then query Holding with each dump's mask. They should still check that no lacked bit is common to the whole fleet, that Goldmont is the machine reported, and that sha_ni never shows up as lacked.